Pressing a network start button on the start screen only says "Network play is not in this build yet." Network games should actually start. The button should open a dialog that sets up a session, and the game should begin once that dialog closes with a session open.

Today the start screen header holds only the key dialog (Keys) among its modal dialogs. TStartScreen::Frame shows either KeyDialog or MessagePopup. HandleEvent sends every key to Gui only while the key dialog is visible. On the form side, StartClick checks a NetworkAvailable flag and, even when it passes, returns NoNetworkPlay. So there is nothing on screen for a session dialog to live in. I'll give the screen a pointer to the network form, null when this run has no network play, and a NetworkDialog(nowMs) method. The time goes in because the dialog probably has to poll the session or animate while it waits.

In Frame, the network dialog takes the slot after the key dialog and before MessagePopup, the same way the key dialog does. I'll keep it as a separate pointer rather than a general dialog stack, because that matches the existing pattern. While the network dialog is visible, HandleEvent must pass all input to Gui so its text fields get the keys and Form.KeyDown never sees them. On the form, NetworkAvailable gives way to a check on whether NetworkForm is set.

Tests should pin down two things. A network StartClick returns NetworkDialog and makes the dialog visible. A cancelled dialog followed by NetworkPass leaves GameStarted false.